The split tests repeat themselves. Every split, hit or tick is written out by hand as a stacked card followed by a button press, often inside its own index loop. Two short tests exist only to carry on a scenario another test already sets up: the right hand busting and leaving only Finish, and the next split starting on Stand. The end-of-round check looks at only three labels. I want the file shorter, using the shared test shorthands, while every split behaviour stays covered and the table is checked in full once a split round is cleared.

Today each move in this file is two lines: stack a value on t.rng, then call a Game handler. PlayLeftHand and PlayRightHandAndFinish do this for the first card and then loop from index 1 over the rest, calling bnCardSplit_Click each time. The ace test, the insurance test and the tick in the left-hand test repeat the same pattern. The shared helpers header is gaining a PressFor template that stacks each value from a starting index and presses a given member function once per card. With it, each helper body shrinks to two calls: one for the first card on bnSplit_Click or Timer3_Timer, and one over the same vector from index 1 on bnCardSplit_Click. A plain loop over Stack would not do, because the press has to come between the cards.

The same header is gaining ExpectBettingOpen. It checks that the bet is 0, that the bet and credit captions are right, that "Please bet..." is shown, that Deal and Clear are enabled with every chip draggable, that no round buttons are shown, that the split comments and all totals are hidden, that the card slots are empty, and that Timer1 is off. In EachHandIsSettledOnItsOwnAndPaidOnce, after Timer1_Timer, this replaces the narrow check on CommentaireGauche, CommentaireDroite and lblTotalSplit, so every settlement row now proves the table is fully cleared. The header also includes state/CardFaces.h, so this file can stop including it itself.

Next I fold in the two follow-on tests. AfterARightHandBustOnlyFinishIsLeft becomes a continuation of the left-hand test: after the tick that deals the right hand's 5, two 10s on bnCardSplit_Click bust every round's right hand, and I check "Press Finish..." and that only SplitStand is left. The Finish caption is already asserted just before, so I don't repeat it. EverySplitStartsItsLeftHandOnStand moves to the end of each settlement case: bet 10, deal 9,9 against 10,7, split with a 2, and expect the caption "Stand". That catches a caption left over as "Finish" after every kind of settlement, not just one. The CommentaireDroite "Busted!" check is already covered by the settlement table's first row, and the explicit ActiveSplitHand == 0 check goes, since the caption carries that meaning.

A few assertions say the same thing twice, and I trim them. In the refused split I check g.Credit against c.credit next to g.Bet, rather than t.Money() against credit plus bet. In the accepted split I drop the empty right-hand slot and hidden lblTotalSplit checks; the left-hand test covers that state on the path where it matters. I drop the SplitCardCount check after the tick, because the slot and the total already show the second card. In the tick itself I press for r.right, not a literal 5. Every round's right vector is {5}, so the expected CardFace(1, 5) and pair + 5 still hold.

One gap gets filled. After the right-hand ace in the split-aces test I now assert the buttons are still "SplitHit SplitStand", so a soft 12 on the right hand does not end play, just as the left-hand 21 does not.

The cases table in the credit test is packed onto fewer lines, and a few comments are reworded or realigned. The values and expectations stay the same. The insurance test uses t.game directly and loses its local alias. What the tests have to pin down stays the same: credit and limit refusals, split-ace totals, each way the left hand can end, each hand settled and paid once, the right-hand bust, the caption reset, and splitting after insurance.